When repackaging an archive whose manifest was read in a legacy encoding (e.g. GB18030), the rewritten package can silently break. Keys with invisible format characters such as U+FEFF, U+200B or a soft hyphen pass the checks, and a leading U+FEFF is dropped by JSON and UTF-8 readers, so "\ufeffhmi" comes back as "hmi". Entry names that grow longer once composed are not checked in that form. The UTF-8 manifest can also exceed the size limit. All of these should be refused up front, not after the package is written.

Right now hasControlCharacter flags only QChar::Other_Control, so U+FEFF, U+200B and the soft hyphen get through. They all fall under Other_Format, so I'll reject that category as well. That closes the look-alike keys and the BOM case, since JSON readers, Qt's included, drop a leading U+FEFF. Entry names have the same gap. The name check runs portableNameProblem only on the name as read, but the new package stores it composed (NFC), and some characters make it longer. I'll check the original first and nfc(name) only if the original is clean, so the reported problem stays the first one found. A name starting with U+FEFF gets its own ControlCharacter problem carrying that character. That keeps the existing refusal path and its nameProblem field, and avoids inventing a new kind.

The manifest size limit is only checked against the manifest as read. Re-encoded to UTF-8, Chinese text takes about half as much again as in GB18030. So after screening the members I'll build manifestBytes(result.package.items) and report ManifestTooLarge if it exceeds manifestSizeLimit. It's a strict comparison, so a manifest exactly at the limit still passes. The limit type is unclear, so I'll cast the size to quint64. Tests should cover: a key with a leading U+FEFF and one with U+200B; an entry name that is only too long after NFC; a name starting with U+FEFF; and a GB18030 manifest under the limit whose UTF-8 form is over it.